JPEG pictures read by the program's own reader come back with no metadata. Their Exif orientation and embedded colour profile are dropped, so a rotated photo shows sideways and a wide-gamut one shows with the wrong colours. The general JPEG, WebP and JPEG XL paths are being taught to report these. The own reader should report the Exif block and profile too, for both full reads and header-only reads, so that later steps and `info` can act on them.

Today `ReadJpegPicture` and `ReadJpegPictureHead` wrap the block from `ReadJpeg` or `ReadJpegHead` with `FromBlock` and return it. Nothing fills `result.metadata`, so the APP1 Exif segment and any ICC profile never make it past the reader. PNG results already get extra handling afterwards through `WithPngNotices`, and I'll follow that shape with a small wrapper, `WithJpegMetadata`, which takes the result and the raw bytes. The general JPEG reader needs the same parsing, so it goes into a shared `JpegMetadataOf` in a new header rather than two copies. Pushing metadata through `ReadJpeg`'s block type would touch a wider interface than a post-step that rescans the original bytes. Rescanning costs little, since the segments sit at the front of the file.

I attach metadata only when `result.Ok()`. A refused or failed read shouldn't carry a profile for pixels that don't exist. Head reads get it too, because `info` probably reads just the header and now prints orientation and profile lines. `JpegMetadataOf` still needs to handle truncated or odd segments gracefully and return an empty metadata. I'd also check whether it reassembles multi-segment ICC profiles. Tests should pin down that a JPEG with an Exif orientation of 6 reports 6 from both full and head reads, that an embedded profile comes back byte for byte, and that a plain JPEG reports orientation 1 and no profile, matching the expected `info` output.